The class library's report printer always claims to be installed, even on a machine with no printer. It does this because it quietly falls back to writing a PDF. The report components therefore cannot tell that there is nowhere to print, and the print dialog cannot send the pages to a known PDF file and tell the user where that file is. Separately, the paper fields of the setup block (paper code, width and length) stay at their Letter defaults instead of describing the sheet actually in use. The printer should report itself installed only when the system has a printer or a PDF file has been asked for. Its setup block should describe the real sheet, and the page-picture printer's should too.

Today TSystemReportPrinter::Installed() returns true unconditionally. The comment above the class justifies that by saying the printer always has a PDF to fall back on. When no system printer exists, the probe already switches to PdfFormat, and Device() reports "PDF". The cost is that TBaseReport::NoPrintersInstalled can never be true for this printer. The print dialog wants to take a different path in that case: pick a fallback PDF path in the data folder, set Printer().OutputFileName, print, and then tell the user where the file went. So Installed() has to be honest. It should be true when OutputFileName is non-empty, because a PDF was explicitly requested, or when the system lists at least one printer. With neither, it should be false.

Installed(), Device() and the probe all ask Printer().Printers(), and the page model calls into this printer often. Enumerating system printers on every call is probably costly. I'll add a Names() accessor that caches the list and re-reads it at most once a second, using steady_clock and a flag for the first read. The cache lives in mutable members because Installed() and Device() are const. I prefer a time-bounded cache to caching forever: a printer added or removed while the program runs should still be noticed soon. That matters for the dialog, which clears OutputFileName afterwards so that a later print looks for a printer again.

For the paper fields, TPrinterSetup's PaperSize, PaperWidth and PaperLength are currently just defaults (Letter, 2159 and 2794 tenths of a millimetre), and nothing updates them. The header will state that these fields describe the printer's sheet. Rather than keeping them in sync on every orientation or printer change, I'll refresh them whenever Setup() is called. For the system printer the source is the probe's page layout page size; for TImagePagePrinter it is a QPageSize built from FPaperW and FPaperH in inches. TImagePagePrinter's inline Setup() therefore moves out of the header and into this file.

A shared helper fills the fields. It takes QPageSize::windowsId() as the code, so Letter is 1 and A4 is 9, and a custom size probably yields 0, which the header comment calls "none". Width and length come from the size in millimetres times ten, rounded. Width is the smaller side and length the larger, because the fields describe the sheet as it stands upright regardless of the Orientation field. Values are clamped to 0 through 32767 so they fit in int16_t, which guards against absurd custom sizes.

Edge cases need care. When OutputFileName is empty and there are no names, Installed() must be false while Device() still says "PDF", and both read the same cached list. Setup() on the system printer now builds the probe if none exists yet. That is acceptable, but it means Setup() can no longer be a trivial accessor. ApplyOrientation still resets the probe, so the next Setup() rereads the sheet.

Tests should pin down several things. Installed() should be false with no printers and no OutputFileName, and true once a file name is set. A Letter page-picture printer should report code 1 with 2159 by 2794, and that should stay the same after switching to landscape. The dialog test on a printerless machine should show the message with the fallback path, produce a real PDF, and leave OutputFileName cleared afterwards.